In the picture formats test, the check that every non-Raw format has a unique extension sits on one line, with a single-statement `if` and no braces. The test file's style braces its conditional bodies, and this line breaks that. It should be brought into line so the test reads consistently and is safer to extend. Behaviour must stay the same.

The NamesAndExtensions test loops over the formats. For each one it asserts that the extension has at least two characters, starts with a dot and contains no uppercase letters. Then, for every format whose id is not FormatId::Raw, it inserts the extension into a set and expects the insert to succeed, which proves the extension is unique. That last check is written as an unbraced `if` followed by EXPECT_TRUE on the same line. EXPECT_TRUE is a macro that can expand to more than a simple statement, and the line is dense enough that it is easy to misread or to extend wrongly later.

I'll put braces around the body and split it over separate lines. The condition and the assertion stay exactly as they are, so Raw stays exempt from the uniqueness check and every other format is still checked. The single-line `for` loop further down that tests FormatNamed is not covered by this request, so I leave it as it is. No new test is needed. The existing test should pass unchanged, and that is the proof that nothing in its behaviour shifted.